The usage notes shown under a term's meanings cite their sources with full book titles, for example "Ушаков, «Толковый словарь русского языка»". That makes the note too long to fit under the meanings. The note should name the author alone where the lexicon gives an author and a title. Sources that are only a site and an article title should stay as they are.

Today `Calculator::usageOf` builds each note as the usage text followed by `entry->usageSource` in parentheses, exactly as the lexicon stores it. Sources are joined with "; ". Those with an author carry the title after ", «". Others, like ru.wikipedia «Свойство (родство)», or ru.wiktionary «сват», «сваха», have no comma before their first «. I want the shortening only for display. The data file keeps the full titles, so I transform the string where the note is built rather than editing the data.

For each "; "-separated source, I find the first ", «". If it is past position 0 and the part before it contains no «, I keep only that prefix. That condition matters for ru.wiktionary «сват», «сваха»: its ", «" sits after an opening «, and cutting there would leave a broken fragment. Whatever follows the title is dropped too, so «Ожегов, «Словарь…» («сваха»)» becomes plain Ожегов. Splitting on "; " assumes no source contains that separator itself; the data probably needs a look to confirm this.

The usage-note tests should expect the short forms: (Ушаков; Даль; Ожегов; ru.wikipedia «Свойство (родство)») for сноха and the unchanged wiktionary entry for сватья. They should also cover невестка, which likely has the longest note.